The client rejects a reply whose round trip comes out negative. A server that states a turn-around longer than the exchange actually took then costs us the answer. RFC 5905 instead clamps the round trip to the clock's precision. The test server also needs a way to state such a turn-around, so that tests can reproduce this and pin down the clamped round trip and the unchanged offset.

Today SntpTestServer::Reply reads the clock for T2 and then reads it again for T3. With a SteppingClock this makes the stated turn-around one step, which can never exceed the client's wait. So no test can produce a negative round trip. To let a script state the hold, I keep T2's nanoseconds in a local. When the script sets stated_hold_nanos, T3 is computed as that local plus the hold, with no second clock read. Otherwise I keep the second read exactly as it is now, because existing tests count on the step-apart readings. The kZeroTransmit override still applies after T3 is set.

The client side drops kNegativeRoundTrip and clamps to precision. It reads the precision before T1. The tests should pin down several cases: holds shorter than, equal to and longer than the wait, including a huge hold. Except with the shorter hold, the round trip equals the precision; in every case the offset equals the server's offset plus half the hold. On the system clock, every answer should still be used.